When a power or temperature reading fails during a run, sampling quietly stops and the run still reports success. The run should fail instead, with the status of that reading, after the measurement results are shown. Without this, users take runs with broken or missing measurements as valid.

Today, when a reading fails, PowerMeasurement::sample and TemperatureMeasurement::sample log the error, clear m_is_thread_running and break out of the loop. The failing status is lost: nothing outside the sampler can tell a measurement that ended early from one that was stopped normally. So I give BaseMeasurement a protected helper that records the status and ends sampling, and the two samplers call it in place of clearing the flag. I store the status in an atomic that starts at KELZO_SUCCESS, because the sampling thread writes it while other threads read it, during the run or after it ends. A const accessor exposes it. I don't keep it in the accumulator results, since those hold data, not errors, and only the first failure matters because sampling stops right after it.

Beyond this header, MeasurementLiveTrack needs a measurement_status that returns the first sampler status that is not a success, skipping quantities that have no sampler. The driver has to keep the tracks it creates so it can turn that status into the run's result once the stats are printed. A test should make a reading fail and check two things: the run ends with that exact status, and a clean run still returns success.